Headless test runs leak state from one test to the next: the level-script host still holds on to the scene its last room script ran with after a test tears down. Each test should start with no stale script host, so scripted rooms behave the same whatever ran before them.

The harness teardown already clears the static singletons that outlive a test. These include Scenes::pause, Scenes::locales, scenes::GameScene::i, MapMenu::i, DiaryMenu::i and ArtefactsMenu::i. It does not clear utils::Scripter::instance. That host probably keeps a reference to the scene its last room script ran against. The scene is destroyed when the test ends, so the next test can find a Scripter that points at a dead GameScene, or that carries script state from an earlier room. I will null Scripter::instance in the same reset block as the other statics. That needs the Scripter.hpp include, plus a short comment on why this one matters.

I am resetting the pointer rather than adding cleanup inside Scripter, because that matches how the other singletons are handled here. It also keeps test-only concerns out of game code. I still need to check whether Scripter owns resources that need freeing, or whether it is recreated lazily on the next access. A test should run two scripted-room tests back to back and assert that the second one gets a fresh host, not the first test's scene.